There is no way to stop Pim from the shell. Users want a `pim quit` command that tells the running instance to exit. If no instance is running, the command must not start one just to quit it. It should report that Pim is not running and fail.

In main, the `pim` command first tries CommandLine::ask with the request. If no instance answers, it checks CommandLine::instanceRuns(), and otherwise starts an instance, in the background for any command other than bare `pim`. A quit request would therefore launch Pim when none runs, which is the opposite of what the user asked for. So I add "quit" to the argument-free commands in parse and to the usage text. In main, right after ask fails, a quit request prints "pim: Pim ne tourne pas" to stderr and returns 1.

I put this check before the instanceRuns() test. That test covers an instance that holds the lock but does not answer; I leave that case as it is for other commands. Whether a hung instance should get a different message for quit needs a look. The running instance probably also has to handle the quit request, in code elsewhere. Tests should check three things: `quit` parses only with no arguments, the usage lists it, and with no instance it exits 1 without starting one.